Every control channel starts its own worker pool, sized at twice the hardware concurrency, only to forward quality reports. When forwarding a report fails, or a queued task throws, nothing reports it. The channel should not own those threads, and these failures should be logged.

Today `control_channel_t` holds a `thread_pool_t pool_` built with `pool_size()`, which is twice `max(1, hardware_concurrency)`. When `system_.commit` is empty, the default commit pushes tasks onto that pool. Its only job is to hand the quality-report JSON to `events_.quality_report`. That is a lot of threads per channel for a small, occasional task. Nobody waits on the task's result, so if `deliver` throws, the failure goes wherever the executor sends it and no log line appears. I could shrink the pool, but any private pool still costs threads. Instead I drop `pool_`, `pool_size()` and the `thread_pool.hpp` include. An empty commit then runs the task at once on the receive thread, and callers who want a worker pool still inject one through `commit`. I also update the comment on that field.

Running the task inline means a throwing `deliver` would unwind into `dispatch`. So the task catches `std::exception` itself and logs "quality report failed: %s" at error level. It keeps the "empty notify browser handler" log and returns early when no handler is set. Separately, `task_queue_t` swallows throws in `work()` without a word. It should take an optional log function, report "queued task threw: %s" (or "unknown exception" for non-standard throws) at error level, fall back to stderr when no log function is given, and carry on with the next task. Tests should pin down both things: a throwing handler is logged, and the queue logs both kinds of throw and still runs the task pushed after them.